The file helper class has a lock-taking wrapper that only forwards to the lock taker. Because of it, callers cannot see who holds a lock when a wait runs out. A settings write that times out therefore can't say whether a live local program or an unreadable lock is blocking it. Callers should use the lock taker directly, so timeouts can be reported accurately.

Right now ZORFile::takeLock builds a temporary ZORLockTaker, calls its wait with waitMs and onFirstWait, and returns only the LockOutcome. The taker is thrown away, so editLocked in the settings file code learns that the wait ended and how, but not who the holder was. It can only give one fixed "being changed by another program" message. ZORFile also re-exports LockWait and LockOutcome through aliases and pulls in ZORLockTaker.h and a QLockFile forward declaration just for this. The wrapper adds nothing, so I would rather remove it than add more outputs to it.

I'll delete takeLock, its aliases, the include and the forward declaration. Then I'll check every caller. editLocked keeps its own ZORLockTaker, calls wait on it, and on TimedOut uses holder().kind to choose between "another program (refusal)" and "refusal, and the wait for it ran out". That caller now includes ZORLockTaker.h itself. Tests should pin down each lock-file shape: refused, taken after grace, waited for up to the limit. They should also check that a wait always ends. The second timeout wording probably needs a test too.